Two test files each carry their own copy of a small helper that finds a local port where nothing is listening. The tests use it to point a clinic or a run-history store at a server that cannot answer. Each copy pulls in raw socket headers, and any fix to one copy has to be made by hand in the other. I want a single shared version in the test database support code that both suites call. The history tests should go on checking unreachable stores and clinics exactly as they do now.

The history test file defines its own closedPort() in an anonymous namespace. It opens a TCP socket and binds it to loopback with port zero, so the system picks a port. It reads the port back with getsockname, closes the socket, and returns the port. If any step fails it returns 1. Two tests use it. HistoryStoreFailure builds a mysql:// store address aimed at that port. HistoryOfManyClinics writes a "[closed]" clinic entry into clinics.ini with that port. The summary test file has the same helper, word for word, and also its own copy of parseDelimited. The history file already takes parseDelimited from testsupport.

The fix is to move closedPort into the testdb namespace, next to host(), port() and user(), which the tests already use to build these addresses. I declare it in the support header with the existing comment, define it in the support source, and move the socket headers there. Keeping it beside the other connection details fits better than putting it in the delimited-text support. I move the function as it is, keeping the fallback to port 1 and the known race that another process could take the port after the socket closes. Neither behaviour is meant to change in this step.

In this file I remove the local definition and the arpa/inet, netinet/in and sys/socket includes, and call testdb::closedPort() in the two places. unistd.h stays because other code here may still use it. That is worth a quick check, but removing it is not part of this task. The summary test gets the same treatment: its helper goes, and its parsing calls go through testsupport::parseDelimited. No new test is needed. The existing HistoryStoreFailure and HistoryOfManyClinics tests still exercise the shared helper, and they should pass unchanged.